Two problems with form output. First, the text that fills a form can be built from floating-point values that are NaN or infinite, and those reach the output file silently as garbage. Formatting should refuse non-finite numbers. Second, a text form must be able to write a header line that differs from the name used to create its file and register its print-description template.

Right now form_text hands its varargs straight to vsnprintf twice, once to measure and once to write. A NaN or infinity passed for a %f-style conversion simply comes out as "nan" or "inf" in the form, and nothing notices. I want the check to happen before any formatting, on the same va_list, so I'll call a checker from a shared common header right after va_start. It will probably walk the format string and inspect each argument. Whatever it does to args, the existing va_copy for the measuring pass has to stay valid. That depends on how the checker consumes the list, probably through its own copy, so I still need to confirm it. A test should feed form_text a NaN and an infinity and expect rejection, and should show that ordinary finite values format exactly as they do today.

For the header, open_form currently uses one name three ways: for pdt_template, for creating the file, and as the first line written with put_line. I'll split the written line into its own name_line parameter. The file and the template keep using name. TableForm passes name twice, so its output stays the same. TextForm gets a second constructor that also takes a template_name, and the old constructor delegates to it, so existing callers keep working. The header declaring TextForm needs the new overload. A test should check that the file is created under name but starts with the template_name line, followed by the number.